Loading a check-setting list from a ticket becomes far too slow when the ticket has many destinations that each name a check of their own. A ticket with around sixteen thousand such destinations can take minutes to load. Loading should grow in line with the size of the ticket, not with its square. Each named check must still get exactly the effective setting it gets today. That includes catch-alls in destination and ticket restrictions, forced and yielding checks, and the registry defaults when nothing is collected.

BCheckSettingList::Load gathers every check name with GetCheckNames. It then calls GetSetting once per name. GetSetting runs CollectCheckSettings over every destination's tree and over the ticket's own tree, recursing through the restrictions, before it combines the results or falls back on the registry defaults. When every destination names its own check, this does names times trees work, which is quadratic. Caching inside GetSetting would not fix that, because each call still walks every tree. The profile needs one pass that hands every name its setting, and that pass must meet each check only in the trees that hold it or a catch-all for it.

So I'll add a ForEachSetting on the effective profile that takes a visitor. It visits in name order, matching GetCheckNames, so Insert sees the same sequence as before. To keep it identical to GetSetting, I'll split CollectCheckSettings so the part taken from the node itself is a separate helper. I'll also add a flattening step that lists the restrictions, each after its own restrictions, before the tree itself, so collection order is preserved. The combine-or-default tail moves into a shared helper that GetSetting and the new walk both use. Load then becomes a lambda. It skips empty names, entries without a message, and failed deserialisation, and it no longer needs std::set.

The tests should pin two things. First, the new walk must match GetSetting name by name, across several tickets: ticket-level catch-alls, a destination with no tree, nested restrictions, and an empty destination list. Second, a load of many single-check destinations must finish within a few seconds and still find the Hairline limit that was set.